The track list gives no sign of which tracks have already been heard to the end, so a listener working through a long folder cannot tell what is done. Those rows should stand out in a distinct colour and show an explanatory tool tip on hover.

Each Row in TrackListModel carries its cell strings, the mob index and a filled flag, and data() answers only with text, alignment and size hints. Nothing records whether a track has been listened through, so the view has nothing to draw differently. I'll put a heard flag on Row, set lazily when the row is filled. The host answers it through a TrackHeard query, and the list control sets it in fillRow. This keeps the model ignorant of how listening is tracked. data() then returns a green foreground and a tool tip for heard rows. The tip text comes from the skin string table, so the model takes it through a setter and stores it in heardTip_ rather than looking it up itself.

Heard state changes while the list is open. So a refresh clears every row's filled flag and announces all changed, and the rows refill with the current answer. A row whose host is absent must simply read as unheard. A test should check that a heard row reports the colour and tip, and that an unheard row reports neither.